When the desktop provides no file dialog of its own, the program uses Qt's built-in open and save dialogs. In their detail view, the size, type and date columns can be too narrow for the Japanese texts they hold. Texts such as "28 バイト" or "CSV ドキュメント" get cut off, and users cannot read what a file is or how big it is. These columns should always be wide enough to show their whole text after a folder is displayed, in both the open dialog and the save dialog.

Today both OpenFile and SaveFile build a QFileDialog and call only CaseInsensitive on it, so they get Qt's default column widths. Qt also keeps whatever widths a person last gave the columns. A first use may therefore find the size, kind and date columns very narrow, and Japanese labels are wider than the English ones the defaults suit. Resizing once when the dialog opens is not enough. The folder is read in the background, so the sizes and kinds arrive later, and they change again each time the user moves to another folder.

The dialog's detail view is a QTreeView named "treeView", and it is fed by a QFileSystemModel. The model emits directoryLoaded when a folder has been read. I plan to fold the setup into one Prepare helper that keeps the case-insensitive filter. The helper finds both children, connects directoryLoaded to resizeColumnToContents for every column from 1 onward, and leaves the name column alone. If the children are missing, it just returns. That happens when the desktop supplies its own native dialog, and the fix does not apply there. Both dialog paths then call Prepare instead of CaseInsensitive. Using the view as the connection context drops the connection when the dialog goes away.

A test should drive the real Qt dialog through the result window's text save. It should first switch to detail mode and narrow columns 1 to 3, then open a folder that holds a subfolder and a small CSV. Once the folder is read, each column should be at least as wide as its text plus a small margin. The kinds should read "フォルダ" for the folder and be non-empty for the file.